The saturation engine keeps its own hand-written ring buffer to delay the dry signal by the oversampler's latency, for the wet/dry crossfade and the idle pass-through. It duplicates delay-line logic the project already has, and it carries a private copy of the non-finite-to-zero helper. That means two copies of the same ring arithmetic and sanitising rules to keep in step. I'd like the engine to use the project's shared latency delay line and shared helper instead. The dry path must behave exactly as it does now, with no audible or latency change.

Today `prepare` sizes two vectors in `dryDelayLines` to `latencySamples + 1` and zeroes `dryWriteIndex`, and `reset` refills them with zeros. `writeDryCopy` has two paths. When the latency is 0, it copies each input sample through `finiteOrZero` into `alignedDry`. Otherwise, for each channel it starts from `dryWriteIndex`, stores the sanitised input at `index`, reads the slot after it, and wraps at `ringSize`. That gives exactly `latencySamples` of delay. After the channel loop the shared index is written back, so both channels advance in lockstep.

None of this is specific to the engine. The project's latency delay line already delays, advances and guards samples, and a file-local `finiteOrZero` duplicates a helper in the shared namespace. So I want the engine to hold one of those delay lines and hand it the whole block. To do that, the delay line needs a block-level `process` that takes input and output channel pointers, a channel count and a sample count. It should do what per-sample processing followed by `advance()` would do. Its loop mirrors the engine's: one index per channel starting from `writeIndex`, the slot after it read as the delayed sample, the new input written at `index`, and the final index stored once. I prefer this over keeping the engine's own loop and only sharing the helper, because then the ring and its sanitising live in one place.

The new loop differs in two ways that I have to convince myself are harmless. First, it reads the delayed slot before writing, where the old code wrote first. The read slot is always `index + 1` wrapped, and that is never `index` for a ring longer than one sample. The latency-0 case takes the pass-through branch, so the order doesn't matter. Second, it stores the raw input and applies `guard` on the way out, where the old code sanitised before storing. If `guard` zeroes non-finite values the way `finiteOrZero` did, the output is identical, but I still need to check what `guard` does. I also need to confirm that preparing with `latencySamples` yields a ring length of `latencySamples + 1`, which is probably the case. If the internal buffer is shorter than the ring length (not yet prepared), the block method falls back to a guarded pass-through rather than reading out of bounds.

Channel handling needs care. The engine prepares the line for 2 channels. `writeDryCopy` builds a two-pointer output array from `alignedDry`, with the second entry null when `c` is 1. The block method only touches `min(numBlockChannels, numChannels)` channels, so a mono block never dereferences the null pointer. In a mono block the second channel's ring is left untouched while the index still moves on, which matches how the old shared `dryWriteIndex` behaved.

Elsewhere, `clampOutput` must call the shared `rwgl7304::finiteOrZero` once the local copy is gone. The engine needs the delay-line header, `prepare` and `reset` reduce to the line's own `prepare(2, latencySamples)` and `reset()`, and a doc comment that says "rings" should say "line".

A test should pin the dry path to a reference: the output equals the input delayed by exactly the reported latency, including across block boundaries with uneven block sizes. NaN and infinity in the input come out as zero when they emerge. Latency 0 passes through sanitised. A mono block followed by stereo blocks keeps the channels aligned. After `reset` the delayed output starts from silence. Processing in place, with input and output the same buffer, gives the same result.